When a project's database is opened, the analysed files should be listed in the order the project's sources are written, and each file should belong to the source that actually names it. Matching by something as loose as a base name can give "x.c" the file of "sub/x.c", or mix up the order. Files should also line up with their sources when the analysis ran in another folder. Files that no source names should not be listed.

I am not sure how the session currently pairs database files with project sources, and I need to check. If it matches on base name or on a bare suffix, a source "x.c" can claim "/p/sub/x.c", and "/p/subx.c" counts as ending in "x.c". I want one free function, sessionFilesInSourceOrder(sources, resolved, files), declared next to the session class. A free function can be tested on plain string vectors without a frame or a database. Each file first looks for a source, as written or as resolved from the project's folder, that equals its path. Only if none does, it takes the longest source that ends its path right after a "/". That keeps "x.c" from taking "sub/x.c" and still works when the database was built under another root, such as /old when the project now sits at /q. Sources are taken without a leading "./".

The output puts the sources in the project's order, and each source's files in the database's order. So if the database holds "/one/a.c" and then "/two/a.c" for the single source "a.c", both are kept in that order. The test should have one table of cases: exact matches inside the project folder, including a stdio.h that no source names and so is dropped; a database from elsewhere where the longest ending wins; a source recorded twice; and a path that only ends like a source without a "/" boundary, which yields nothing. Whoever builds the session's file list then has to call this function.